The idle-in-tray benchmark says how much CPU the connected app burns compared with an idle reference process, and how often it wakes up. It doesn't say which of the app's threads cause those wake-ups, so a regression can't be traced. The CPU ratio is also misleading: when the idle process uses no CPU in the window, the ratio comes out as a huge arbitrary number. I want the busiest threads reported for each run, an honest ratio when the idle baseline is zero, and the app's CPU use as a share of the measurement window.

Right now `ActivityOf` walks every task of a pid. It adds up the run time from each task's `schedstat` and the voluntary and nonvoluntary context switches from its `status` file. That yields one `Activity` with just two totals, `cpuNs` and `switches`. The benchmark subtracts a before reading from an after reading for the app and for the idle process, then reports medians. Those totals show that the app wakes too often, but not which thread does it, and that is the first question anyone asks next.

I'll keep a per-thread breakdown inside `Activity` next to the totals: a map from thread to switch count, filled in the same loop that already reads `status`. The key is the task's directory name, which is the tid, plus the name from its `comm` file. The name alone is not enough, because worker pools often give many threads the same name, and merging them would hide which one is busy. A new helper then takes two readings and the elapsed seconds. It computes a rate for every thread in the after reading, sorts them in descending order, and prints up to five with a positive rate to stderr. Stderr keeps this diagnostic text out of the benchmark's own output. I call it between reading the app's after state and stopping the app, while the tasks still exist.

Threads that start during the window have no before entry, so they count from zero. Threads that exit before the after reading are simply missing, which is acceptable for a diagnostic. The sort uses `std::sort`, so I need to check that `<algorithm>` is already included. `std::vector` and `std::pair` should already be available, but that deserves a quick look too.

The ratio currently divides by `std::max(Median(idleCpuMs), 1e-3)`. A fully idle baseline therefore yields the app's milliseconds times a thousand, a number that looks real but means nothing. I'd rather report infinity when the idle median is not positive, which is why `<limits>` is needed. The comparison flags that case clearly instead of inventing a value. Since a ratio against a zero baseline tells you nothing, I also add `app_cpu_percent`. It is the app's median CPU milliseconds divided by the window length `kWindow` in milliseconds, times 100. This gives an absolute figure that does not depend on the reference process.

To check the result, a run should list the top threads with tids and names, and nothing when no thread woke. `cpu_ratio` should be infinite exactly when the idle median is zero and an ordinary quotient otherwise. `app_cpu_percent` should match CPU time divided by `kWindow`. The existing counters for CPU milliseconds and wake-ups per second stay as they are.